On the setup page, typing a destination on a network share (a path starting with two slashes or backslashes) freezes the wizard. The folder is checked on the main thread, and reaching the share can take seconds. While a share path is being checked, the page should stay responsive, with Next disabled until the answer arrives. Only the result for the text typed last should count.

Today Validate rejects a path that isn't full, then calls CheckedDestination and FolderCreationProblem inline, turning an EInstallerDestinationError into its message. For a UNC path that call can block for seconds, and it runs on every edit. I'll move that body into a static CheckFolder function object, which also lets tests substitute their own check. When EditChanged sees a full path beginning with two separators, I'll call StartNetworkCheck instead of checking inline. That bumps checkId_, sets checking_, clears problem_, and runs CheckFolder on a detached std::thread. The thread gets copies of the check, the text, the id and the window handle, because the page may be gone before it finishes. The answer goes back to the page by PostMessageW under WM_APP + 1. If the post fails, the heap answer is freed on the thread; otherwise the page takes ownership.

I'll override HandleMessage, and the header needs `<cstdint>` for the id. Only an answer whose id matches checkId_ while checking_ is still set gets applied, so a stale answer is dropped. NetworkCheckDone keeps updatingFromEdit_ set so the typed text stays in the edit, then either applies the destination or shows the problem. CanGoNext must also refuse while checking_ is set. Tests should pin down three things: Next stays disabled until the answer comes, a late answer to superseded text is ignored, and a reported problem shows without the edit being rewritten.